The stock procedures (item stock history, the monthly stock summary, and month posting) only work on the embedded SQLite store. Their queries use SQLite's own date functions: date() with '+1 day' or '+1 month' modifiers, and strftime to take the year and month. Because of this they fail when the server runs against PostgreSQL. They need to give the same answers on either store. The date-range filters must still include the whole last day. The summary must still count each movement in the month of its book date, falling back to its transaction date.

Today GetItemStockHistory filters trans_date and book_date with text like `h.trans_date >= date(?3)` and `h.trans_date < date(?4, '+1 day')`. That is the trick that lets an end date cover the whole day whatever the row's time. GetItemStockSummary groups by `CAST(strftime('%Y', p) AS int)` and the `'%m'` equivalent over a subquery that takes COALESCE(book_date, trans_date). PostMonth limits the window-function CTE to `date(?3)` through `date(?3, '+1 month')`. Every one of these is SQLite-only syntax. Postgres has no date() taking modifiers and no strftime.

Other procedures are being moved onto the session's SqlEngine. Item search now gets its contains test and trigram search from it. Package updates get Now() from it instead of a hard-coded strftime string. The stock procedures should follow the same path. I take the engine from call.Session().Engine(), or from db.Engine() inside PostMonth, and ask it for each fragment: DateOf for the start of a range, AddDays(x, 1) and AddMonths(x, 1) for the exclusive upper bounds, and YearOf and MonthOf for the summary. I could put ad hoc branches on the engine kind in each procedure. Keeping the dialect knowledge in one place is the better choice, and it matches how the item search and package code are already done.

The placeholders stay as numbered ?1 to ?7 and ?3 in the SQL text. I pass them to the engine as strings, and the engine wraps them. Numbered placeholders that repeat have to survive on Postgres. The new TranslatePlaceholders test shows `?3` becoming `$3` and a bare `?` taking the next number after the highest seen. So reusing ?3 twice in PostMonth and ?1 twice in the history filter should bind correctly. The engine's fragments should probably include any casts they need, because on Postgres a parameter used in both `?3 IS NULL` and a date expression needs a type it can infer. I still need to check how DateOf and AddDays type their argument.

Postgres also requires an alias on a derived table, so the summary's subquery gets `AS h`. SQLite accepts the alias too, so the query stays valid there. The year and month have to come back as integers on both stores. YearOf and MonthOf must therefore return an integer expression, not text or a double from extract. Otherwise the result set types would differ between stores.

The edge cases are the boundaries. The range end is exclusive one day (or one month) after the given date, so a row stamped late on the last day is still included. Across month ends, AddMonths must move to the first of the next month from a first-of-month date. `from` is presumably passed as the first day, and I should confirm that. NULL parameters must still short-circuit through the `?n IS NULL OR` guards. Rows with neither book_date nor trans_date remain excluded from the summary.

Tests should cover both engines. A history row timestamped at the end of the requested end date must appear. A row on the following day must not. The summary must report integer year and month, and count a movement whose book date falls in a later month under that later month. PostMonth must take exactly the rows of its month, including the last day and excluding the first of the next.